The test host opens bank files through a free helper that returns a record count, with -1 meaning failure. Opening a bank should go through the card model the real app uses, so tests exercise the same open path and error reporting as production.

Right now the fake card host in this test calls OpenBankFiles(m_session, error), which hands back a record count and writes any message into error. The host then treats any count of zero or more as success. That keeps the test on a separate code path from the one the application is moving to, where a CardModel built from the session's jp state owns bank opening and reports file errors through callbacks. I want the fake host to use that same model so the test reflects real behaviour.

So I construct a CardCallbacks, route fileError into the caller's error string, build a CardModel on m_session.jp, and call openBank with m_session.BankPath(). If that fails, I return false straight away and skip appending to opened. Otherwise recCount comes from card.recCount(). Success now comes from openBank's result, not from checking the count, so an empty bank still counts as opened. The model is local, so no state carries over between calls. Tests should pin down that a failed open reports its error and leaves opened unchanged.